The CLI can inspect samples, packs, meshes and textures inside a .tsc file, but it cannot show what the timeline is doing at a given moment. When debugging playback, I want to give a .tsc file and a time in milliseconds, optionally with a step size, and see the timeline state at that point. The subcommand should be named `timeline`, appear in the usage text, and behave like the existing subcommands.

Right now main dispatches on the first argument to one run*Command per subcommand: sample, pack, mesh, probably texture, and render when TESSARINE_WITH_GL is set. Each takes args, std::cout and std::cerr and returns an exit code. There is no path that queries a .tsc timeline, and kUsage lists nothing of the kind. I'll add a runTimelineCommand in tess::cli with the same signature, declared in a new cli/timeline_command.hpp, plus a usage line "timeline IN.tsc --at MS [--step MS]". It goes next to mesh, outside the GL guard, because looking up the timeline shouldn't need a renderer. While editing the includes I'll sort the command headers alphabetically so the new one has an obvious slot.

The real logic goes in the new source file, which also has to be added to the CLI build target. I still need to check how that target lists its sources. Edge cases for the command: --at missing or not a number, a negative time, a time past the end of the timeline, and --step of zero or negative. Each of these should print to the error stream and return non-zero, as the other commands probably do. Tests should cover the dispatch, parsing of --at and --step, the output at a known time in a fixture .tsc, and the error paths.